When a kept Graphology report is reopened, the report window shows only the body text. Nothing in the window says what the report is, whose it is, or when it was finished. Saved and printed reports should carry a heading with the report title, the person's name and the finished date, and the window should show a status line like other report windows.

Today GraphologyReportWindow::showKeptReport takes only the stored HTML. It drops the text into report() and moves the cursor to the start, so the window never learns the run's finish time or the subject's name. The Enneagram window is getting the same treatment. It calls setDocumentHeading with a title and documentDate, using the finished time for kept reports and services().now() for fresh runs, and it adds makeStatusLine under its save and print buttons. I'll follow that pattern here instead of writing the heading into the HTML. That keeps stored reports unchanged and lets the shared base handle heading and status.

The signature grows to take a QDateTime for the finish time and a QString for the name, so every caller that reopens kept Graphology reports needs updating. Those callers probably read these values from the stored record. I'll place the status line at 120, 6000, 7020, 400, left of the save button at 7260. An empty name is probably possible and should still give a sensible heading. A test should open a kept report and check that the heading holds the translated title, the name and the finished date, not the current date.